Several test sources have drifted from the project's formatting style: an include block out of alphabetical order, and lines that run past the column limit or break where the formatter would not. They should match what the formatter produces, so a format check passes and later diffs stay clean.

In this file, the include block lists functional ahead of cstdio and filesystem, which breaks the alphabetical order the formatter keeps. In the result-files test, the case "the actual-data table linked to the listing" sits on one line that runs past the column limit. The neighbouring cases already break the same way after their last string argument, with the callable indented beneath. So I move functional to its sorted place and break that case to match its siblings. The other test files need the same treatment: long strtof sums, the EXPECT_EQ message concatenations, the case tables in UnfilledValueFields, and the aligned comments in the ClimateMagnitude Case struct.

None of this alters behaviour. The tokens, string contents and case order all stay the same, and only whitespace and include order move. The simplest check is to run the formatter over these files and confirm it leaves them unchanged, then run the existing tests and confirm they still pass as before. No new test is needed.